Undo and redo in the rich edit area each carry their own copy of the same steps for placing the caret and refreshing the view after a replayed change. They should share one behaviour, so they cannot drift apart and fixes land once. The redundant extra repaint after a change should also go.

Today undo() and redo() each take the optional change that text_ returns. When a change is present, they collapse caret_ and anchor_ to change->from + change->length, reset typing_, and call showChange(true). The two bodies are identical apart from which text_ call they make. I plan to move that shared tail into one private helper that takes the optional change and returns early when it is empty. undo() and redo() then just pass it what text_.undo() or text_.redo() returns. The header needs the matching declaration next to showChange. I keep the optional as the parameter rather than unwrapping it in each caller, because the empty-history case is then handled in one place too.

In showChange, refresh(true) already runs before the caret and blink work. The extra viewport()->update() there probably adds nothing, but I still need to confirm that refresh(true) schedules the repaint. Tests should pin four things. After undo, the caret sits collapsed at the end of the restored range. The same holds after redo. With an empty history, both calls leave caret, anchor and signals untouched. selectionChanged still fires once per replayed change.